The dictionary search has no way to look up a Chinese headword by its pinyin reading. A traditional-character query also fails to find simplified headwords, and the reverse. Users need to search by pinyin and to treat traditional and simplified characters as the same. They also need clear Chinese messages when a query cannot be served, and visible progress while the slow first-time work runs.

This file holds the user-facing messages of the lexivo::msg namespace, for example the functions DictionaryNotRead and NotEnoughSlots, which return std::string. Each new search path has its own ways to fail, and the command-line front end turns each outcome status into a Failure that carries one of these messages. That means this file needs wording for each new case. A query that does not parse as pinyin needs a message that shows the accepted forms: tone numbers like shui3, tone marks like shuǐ, bare syllables, and joined syllables like zhongguo. A missing readings.tbl and a damaged one need two separate messages, because the user fixes them differently.

The headword index is built on first need or after an import. On a large dictionary it can take a while, so the progress bar also needs a label, kIndexProgress. I am keeping these as fixed constants rather than functions, because none of them takes an argument. A test should check that each of the statuses NotPinyin, NoReadings and ReadingsDamaged reaches its own message text, and that the progress callback starts the bar when done is 0 and finishes it when done equals total.